The platform layer knows only Windows and a POSIX/dlfcn system. A browser (Emscripten) build falls into the POSIX path, which relies on dynamic loading, a browser does not do that, and so the plugin cannot find the host's services there. The web build needs three things. Time must come from the browser's monotonic clock, and the page must be able to stop it, for example while the page is hidden, without the clock jumping afterwards. Module lookup must use exports that the page registers. Debug messages, which are code page 932 bytes, must be readable in the console and reach the page. Separately, the Linux module search must not allocate inside the loader's callback.

The file picks one of two branches today. Windows uses its own counters, module lookup and OutputDebugStringA. Every other system uses CLOCK_MONOTONIC milliseconds truncated to 32 bits, and finds a module by walking the loaded objects with dl_iterate_phdr. Each match is copied into a std::string in ModuleSearch, and the code then reopens that path with dlopen and RTLD_NOLOAD. Under Emscripten none of that fits. There are no shared objects for the page's host to load, so the browser needs a third branch of its own, guarded by __EMSCRIPTEN__ and placed before the dlfcn one.

For time I'll use emscripten_get_now, which is the browser's performance.now. I truncate it to the low 32 bits through a 64-bit integer, so it wraps like the Windows counters, and clamp a negative value to 0. The page needs a way to hold the clock. While it is held, the reading is frozen at the time the hold began. On release, the held span is added to a running total that is subtracted from every reading, so the clock resumes where it stopped with no jump. Asking for the state the clock is already in does nothing, so a repeated hold cannot reset the start time. Both SystemMultimediaTime and SystemTickCount read this one clock.

For modules, the page's host registers exports by module name and export name. I keep a std::map from name to an inner std::map of export name to address. The map's nodes do not move, so the address of a module's inner map can serve as its ModuleHandle and SystemFindExport can cast it back. Registering a null address erases that export. A caller that forgets all modules invalidates every handle handed out earlier, and that needs stating in the header. Null names give null handles, just as the other branches do.

The debug messages are code page 932 bytes. Browsers have a shift_jis TextDecoder, which is that code page, so an EM_JS function decodes the bytes from HEAPU8 and logs them with a prefix, dropping one trailing newline. It also passes the text and the raw bytes to Module.onDebugMessage if the page defines that callback. If the decoder is missing, bytes above 0x7F are shown as <XX>. I test for the newline by its char code, because a backslash does not survive the macro. The EM_JS block is wrapped in clang-format off.

The Linux search also needs fixing. MatchLoadedObject runs inside the loader, and building a std::string there can allocate or throw. ModuleSearch should keep only a const char* to the object's name. That name stays valid while the object is loaded, and dlopen takes the pointer directly. The body of MatchLoadedObject has to store the pointer instead of copying. The web functions need declarations in plugin/platform_web.h, and they are defined in a web namespace that exists only under Emscripten.

Tests should cover these cases: a registered export is found under its module and export name; an unknown module or export gives null; registering a null address removes the export; forgetting drops every module. For the clock, it should read the same value throughout a hold and advance normally after release, and a second hold call while already held should change nothing. On Linux, lookup of a loaded module by its base name should still succeed after the pointer change.